The temp-file name code calls POSIX mkstemp and close directly and includes <unistd.h> and <stdlib.h> for them. It is the only place outside the platform layer that does so. All system calls should go through the platform file layer, so that the temp-file logic has no direct OS dependency and is easier to port. The behaviour must not change: a new, empty, uniquely named file is created, or an empty string is returned.

MakeTempFileName builds the directory, prefix and "XXXXXX" pattern in a zeroed TrackedBuffer. It hands that buffer to ::mkstemp, which rewrites the six X's in place. It closes the returned descriptor and returns the buffer's text, or an empty string when the descriptor is negative. The POSIX headers are included only for those two calls. I'll move the mkstemp-then-close pair into the platform file layer as a free function, CreateUniqueFile(char*). It rewrites the template in place the same way and returns false on failure. MakeTempFileName then just checks that boolean. The in-place rewrite is why the tracked buffer stays as it is; only its comment and the kUniqueTail comment change to stop naming mkstemp.

The platform header has to declare the helper, and I need to check that nothing else in this file still uses unistd or stdlib once those includes are gone. <cstdlib> remains. A platform test should pin down three things. The template is changed in place, giving a different name. The file then exists. A template in a directory that does not exist gives false.